The password sheet on the General settings page can leave the "Use password" switch wrong. If the user turns the switch on and presses Cancel while the save is still waiting for the administrator helper, the switch should end up matching what actually happened: on if the helper then succeeds, off if it fails. If the window closes and the page goes away while the sheet is open, an unsaved switch-on should still go back to off. The sheet should also keep a fixed 380 width, with a roomy field and its two buttons side by side.

Today GeneralPage keeps two flags for the sheet, passwordEnabledBeforeSheet_ and passwordSaveSucceeded_. It sets them in presentPasswordSheet and reads them in handleSheetClosed, which is connected to the dialog's finished signal. The success callback handed to ChangePasswordDialog sets passwordSaveSucceeded_. That only works if the save resolves before the dialog finishes. When Cancel is pressed while the helper is still running, finished fires first. handleSheetClosed sees no success, puts the switch back to off, and clears the flag. When the helper later succeeds, the callback sets the flag again, but nothing reads it, so a password that is now saved shows as off. The two flags also belong to the page rather than to one showing of the sheet, so a late result can bleed into the next presentation.

The second gap is teardown. The page owns the sheet as a child. When the page is destroyed with the sheet open, the restore depends on a finished signal reaching a page that is already half gone. Connecting to destroyed, or reordering the connections, would still run inside QObject's child cleanup. I would rather tie the restore to the sheet's own lifetime and delete the sheet explicitly in ~GeneralPage, while the page is still whole.

So I am moving the "before" state and the outcome into a per-presentation object, PasswordSheetSession, created in presentPasswordSheet and handed to present(). The dialog and the pending save each hold a shared_ptr to it, so it outlives a Cancel that happens mid-save. It restores the switch only when the last owner lets go without a success. With that, the page no longer needs handleSheetClosed or the flags. The dialog constructor loses its callback, and dismissPasswordSheet rejects a visible sheet. How the session decides when to restore still needs a careful look in its own file.

In the parameterized restore test I am adding two closings. For each, the fake operations are held, "secret" is typed, Save is clicked and I assert the view model is busy. Then I press Cancel, release the helper, and wait until it is no longer busy. The failing variant sets the fake result to an EACCES error first. Both start from off and open by turning the switch on. After a success the switch must read on; after a failure it must read off. Each expects one recorded operation. In both, the sheet must already be hidden, which the shared check after the switch asserts.

I am also adding two standalone tests. One builds the page, turns the switch on, asserts the sheet is visible and the switch reads on, then deletes the page. It expects the switch back off and no saved configs, which pins down the destructor ordering. The other presents the sheet, waits for exposure, and checks a width of exactly 380. It also checks that Cancel and Save share a y coordinate and that the password field is wider than 300. That guards the layout against text growing when the label wording or the translations change.